When the audit runs inside a container, it cannot find the moment PID 1 finished starting, because the container's manager reports start-up the way a user manager does. The boot start should come out right in containers just as it does on a host.

In read_journal I narrow the journal to this boot, to entries from the manager and from root, and to the system "startup finished" message id. Then I seek to the head and read the monotonic time and the USERSPACE_USEC, INITRD_USEC and KERNEL_USEC spans to work back to PID 1's start. In a container, systemd as PID 1 logs its start-up with the user-manager message id, so nothing matches. The comment says the fallback then is the kernel's first lines, which makes little sense in a container.

The fix is to accept either message id in the same match_only call. I assume matches on the same field combine as alternatives, as sd_journal matches usually do, but that still needs a look in match_only. PID 1 has to stay the thing that separates the container manager from user managers on a host. kFromRoot probably pins _PID=1 or the UID, and I should confirm which. If it only pins UID 0, root's user manager could match too. A container also probably has no INITRD_USEC or KERNEL_USEC in its message, so the span loop must tolerate missing fields. A test should feed a journal with a PID 1 entry carrying the user start-up id and check the boot start. It should also check that a user manager's entry from another PID is ignored.